The find dialog's source file no longer matches the project's formatting style, and several other files are in the same state. In this file, one project include sits in the middle of the Qt system includes. Some declarations and calls are wrapped at a narrower width than the rest of the codebase uses. Some if/else pairs are squeezed onto single lines, while one-line function bodies are spread over three. Please bring the file in line with the formatter configuration so that running the formatter leaves it untouched. Behaviour must not change. Clean formatting keeps later diffs free of whitespace noise.

The find dialog's source currently has layout that disagrees with the project's formatter. The include of "platform/shell/Messages.h" sits between QLineEdit and QPushButton, in the middle of the angle-bracket Qt headers. The declaration of radioGroup, the flags in Tfrm_Find's QDialog base initializer, and the two radioGroup calls for whereBox and dirBox are all broken early, as though the column limit were narrower than it is. The GridView overload of ShowFor has a single-statement body spread over three lines. ButtonFindFirstClick and ButtonFindNextClick each put `if (hit) moveTo(...)` and `else showInformation(...)` on one line apiece.

The other files changing alongside this one show the same pattern: long parameter lists are rejoined up to a wider limit, and short bodies such as ListWindow::ExportList collapse onto one line. So this is probably a sweep across the project rather than a fix to one file. I am treating the formatter's output as the authority and not hand-tuning anything.

The plan is to run the configured formatter over the file and accept its result. I could hand-edit only the worst lines, but that would leave the file still failing a format check, and the next person to save it would produce unrelated churn. I will move the Messages.h include below the Qt headers rather than leave it between them. It is a project header with no ordering dependency on the Qt ones, and it only supplies tv::shell::ShowMessage, which is used in the file's later definitions.

I will also let the if/else bodies go onto their own lines. The style evidently permits a short if without an else on one line, since `if (!grid) return;` stays as it is. It does not do the same for an if/else pair.

No semantics should move, so the checks are few. The radio group labels, including the trailing space in "왼쪽에서 오른쪽으로 ", must survive byte for byte, because the formatter only reflows the tokens around them. The window flag OR-chain keeps the same five flags, and only the line break changes. The hit branches still call moveTo(hit->col, hit->row) or showInformation(this, kNotFound) under the same condition. The comment noting that the column is set before the row stays where it is.

For verification, the useful pin is a format check in CI, so a future edit that drifts from the configuration is caught. Beyond that, the existing find-dialog behaviour tests should still pass. Those tests should cover the default checked buttons (where->button(1), dir->button(0)), that "not found" shows the information message, and that a hit moves the grid cursor. Those tests should need no edits, since nothing observable changes. A clean rebuild also confirms that the include reordering did not expose a hidden dependency on header order.